The Start/Stop cycle test says it proves the process keeps no more threads, descriptors or memory than after the first cycles. It does not really check memory. Resident memory is only printed, and the test pins the allocator to a single arena, which the shipped program does not do. So a run that loses memory would pass, and the figure it reports does not describe the real program. The test should fail when a run leaves unreachable allocations behind, at least in the sanitizer build. It should also run the allocator the way the program does.

Right now the test cycles the main window against an srt-live-transmit listener. It asserts on threads and descriptors, and it only logs resident kB. The comment in the test already admits why it can't bound that number: allocator caches and the sanitizer's quarantine move it far more than a per-run leak would. In main it calls mallopt(M_ARENA_MAX, 1) so that per-thread arenas don't hide or fake growth. That setting belongs to the test alone, so the memory it reports belongs to the test setup and not to the program. The file's header claims a memory guarantee that nothing checks.

The useful signal is reachability, not RSS. In an ASan build I can call __lsan_do_recoverable_leak_check() after the cycles while the window is still alive. Everything the window holds is still reachable then, so any leak it reports was lost by a run. It is recoverable, so the test reports through QVERIFY2 and doesn't abort the process. Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__, and Clang needs __has_feature(address_sanitizer), guarded by defined(__has_feature). I'll fold both into TIDEWELL_LEAK_CHECK and include lsan_interface.h only then. Outside the sanitizer build the check compiles away. There, the test still asserts on threads and descriptors and only reports memory.

The allocator setup moves into a shared tuneAllocator() in an allocatortuning header. The application's main calls it first, and the test's init hook calls the same function, so the reported memory reflects the program's configuration. The malloc.h include leaves the test. CaptureStreamer::run also calls releaseFreeMemory() after the preview receiver and writer are reset. By then the run's frames, encoder and device buffers are freed, and glibc would otherwise keep them. I still need to check that the tuning is harmless under ASan, which replaces malloc. The header comment should now say that no memory a run allocated is left unreachable, rather than promising a memory bound.